The logger's operation-state codes live in two places today: the simulator keeps its own set of integer state constants, and the GUI keeps a separate switch mapping raw numbers to display text. Setup and status definitions are also split across several directories. Run-phase code hands out bare `int16_t` state codes and takes a concrete setup record, even though it only reads fields. I want one typed definition of operation states and one protocol area shared by the simulator, the GUI and the tests, so the codes and their names cannot drift apart.

The run-phase helpers work as follows. `StateOfPhase` maps each `RunPhase` to one of the simulator's `kState*` integer constants from `sim/LoggerStates.h` and falls back to `kStateStandby`. `PhaseSeconds` and `IsMoored` take a `const SetupRecord&`, but all they do is read `Mode()` and `TimeField()`. Meanwhile the GUI has its own `OperationText` switch over raw numbers, so the same protocol meaning is written down twice, in two different forms. That is the root of the drift risk.

I'll switch all of it to the shared `OperationState` enum in `protocol/OperationState.h`. `StateOfPhase` will return `OperationState` values, with `Standby` as the fallback just like today. The setup parameters become `const SetupView&`, since these helpers only read. `SetupRecord` still appears where the simulator writes, for example in `MakeStreamingSetup`, and it probably converts to the view; that needs checking. The `SetupView::Time` enumerators keep the same names, so the body logic stays the same. Sampling still gives -1 when not moored, the interval is still at least 1 second, and negative times are still clamped to 0.

The header, the sim logger and the tests need new includes: `protocol/` instead of `link/`, `setup/` and `status/`. Everywhere the code compares `state_` against `kState*`, it needs to use enum values instead. Logging uses `OperationStateText`, and because that text can be null, I'll fall back to "?" for it. The decoded `operationState` in the status record has to compare against the enum. I should confirm that every old constant has a matching enumerator; in particular, Interval maps to `Sleeping`. Tests should pin that `StateOfPhase` covers each phase, that `PhaseSeconds` keeps -1 for non-moored sampling and the 1-second minimum interval, and that a fresh logger reports `OperationState::Standby` in its status.